The backup flow in AppState has become hard to read and change. startBackup packs the whole backup-thread body into one long lambda: the stop check, the drive re-check, the priority drop, the run itself and the report back. finishBackup handles both the "nothing ran" case and the real result inline. Several small patterns are copied by hand, such as resetting a drive that shows as running and logging or reporting an outcome. The two preference switches also duplicate each other. I want the same behaviour with the code split into readable pieces and the duplication gone, so later fixes land in one place.

Today startBackup records the running state and then copies the volume's name, url, config and language into locals. It probes the drive identity, logs and optionally notifies the start, and hands a big capture list to m_backupPool.start. Inside that lambda, the worker checks the stop flag, compares the probed identity and the on-drive config's driveID, clears m_mountedWhileRunning and lowers thread priority. It then calls the runner under a try and queues finishBackup back. finishBackup branches on DriveMatch. The not-same branch resets a running status, logs or emits outcomeNotLogged, posts a warning, and then calls startAgainIfRemounted and backupReturned before an early return. The result branch repeats those last two calls. abandonBackup has the same "running → configured/idle" reset copied in.

Nothing here is broken. The problem is shape. The duplication invites drift, as the repeated tail calls already show, and the worker body is impossible to read at a glance. My plan is a small QueuedRun struct holding what the worker needs: volumeID, name, root, identity, config, language and automatic. It gets built on the main thread before runningChanged and volumesChanged are emitted, because observers of those signals may rebuild the volume list and leave `volume` dangling. That ordering matters and deserves a comment. The worker body becomes a member, runQueued, which touches no state and only reports back through queued invokes. The drive re-check becomes a free helper, driveAtTurn. finishBackup shrinks to erasing the volume from the running set, dispatching to reportResult or reportNotRun, and then calling startAgainIfRemounted and backupReturned exactly once. showNotRunning and logOrReport take over the copied fragments, and abandonBackup uses showNotRunning too.

I could keep the lambda and just extract the identity check, but the capture list would stay long. Making the worker a member function taking a const QueuedRun plus runner, probe and a raw stop pointer is cleaner. The shared_ptr for stop stays captured in the pool lambda, so the pointer lives as long as the run. For the switches, setAutoBackup and setNotify share one setStoredSwitch taking the field, the key and a pointer to the change signal, invoked through std::invoke. The store still happens even when the value is unchanged, as before.

Localization moves too. AppState::text should go through m_localizer->text. Direct calls switch to formatLocalized with an explicit argument list, and modeShortKey moves out of this file's anonymous namespace, so I include app/LogText.h here. The header needs the new private declarations, and the unused automaticBackupsHere getter can go while I'm there. I still need to confirm that nothing else calls it.

Edge cases to keep intact: the not-same path must still use volumeID in the message and must omit the "show log" label when the volume is gone. A result for an unplugged drive still goes to outcomeNotLogged. Status resets only when the volume is listed and still marked running. In reportResult the log entry is now built after the status update rather than before. That should be harmless, since makeEntry doesn't read volume state, but it's worth a glance.

Tests should pin behaviour rather than structure. One run should report progress and then the matching result, with the right log kind and status, for both the success and the error case. Unplug and replug during a run should produce the driveGone/otherDrive message and another run on remount. A stop request before a run's turn should abandon it quietly. Both switches should persist, and should surface a failed store as the last error.